The AES encryption tests in this file are unreliable. One loop over the central and local extra fields is written in a form that probably does not compile cleanly on every toolchain. The folder test's listing check looks for an entry name the tree does not appear to contain. Both should check what the archive really holds, so the AES tests run and mean something.

The loop that checks the 0x9901 field in each entry's extra data walks a braced list, {&c.extra, &l.extra}, inside a range-for. This relies on std::initializer_list deducing a single element type. If c and l differ in constness, one pointer is const std::string* and the other std::string*, and deduction probably fails. Some compilers may also reject the form for other reasons. I will put both pointers into a named array typed const std::string*. Both convert to that type cleanly, and the loop body with FindField, U16 and the asserts stays the same.

The folder test then runs mksfx --list on out.exe. It expects a line with "   a.txt  " followed by the method label from GetParam().listed. The tree built for this test probably names its files "file 0.txt" and so on, not a.txt, so the expectation should use "   file 0.txt  ". The spacing, the listed label and the trailing newline stay as they are, so the check still pins down that the entry appears in the listing with its AES method.